Deleting selected entries for good and moving them to the recycle bin both walk the selection the same way. They skip empty slots, ask whether an unreachable file should be skipped or the whole action stopped, and on stop keep the current and every later entry in the index. This walk is written out twice, so any fix to one path can quietly miss the other. Both actions should share one walk and behave exactly as they do today, including the order in which questions and error messages appear.

Right now `DateienEndgültigLöschen` and `DateiInPapierkorb` each contain their own loop over `einträge` from 1 to `obergrenze()`. In the recycle-bin path I can see the full pattern. A zero entry is passed over. `DateiNichtVerfügbarPrüfen(p, e, true)` is asked about the file. On `Überspringen` the loop moves on, and the entry then drops out of the index. On `Abbrechen` it calls `AbHierBehalten(einträge, i)` and stops. The deletion loop opens with what is probably the same check before it reaches the path, and it also calls `AbHierBehalten(einträge, i)` and returns on abort. Two copies of this contract are one too many.

I want one function that walks the entries and owns the availability part, and then hands each reachable entry's position and path to a callback. The callback returns false when it wants to stop. Handing the walk a callback keeps the current order of dialogs. Any change that first checked every file's availability and only then acted would ask all the "not available" questions before the first deletion failure could show up, and that changes what the user sees. I'm using `std::function` rather than a template parameter because this is a file-local helper and not a hot path. That means adding `<functional>`.

The deletion callback keeps its details. On success it offers to remove the now-empty folder and returns true, where the loop used `continue` before. On failure it sets `einträge[i] = 0` so the entry stays in the index, and asks whether to go on. On Ja it returns true. Otherwise it calls `AbHierBehalten(einträge, i + 1)` and returns false. The callback writes into `einträge` while the helper is still iterating it. That is fine because it only zeroes slots and never changes `obergrenze()`.

The recycle-bin callback just adds the path to `gesammelt` and ignores the position. Stopping early now happens as a `return` inside the helper where the old code used `break`. Control still comes back to the same spot, so the `gesammelt.isEmpty()` check and the bin move run as before. The comment saying that uncollected entries stay in the index moves up to the call.

The tests should pin the observable behaviour in both paths. Choose the first and third of three files, then check that skip removes an entry from the index and that abort keeps the current entry and the ones after it. For final deletion, a failed delete answered with No should keep that entry and every later one. Both the removal test and the recycle-bin test build the same three files a.mp3, b.mp3 and c.mp3, so that setup goes into a small shared test helper.